Today `set-config` only accepts a configuration file on disk. Anyone who wants to change a setting from a script or a pipeline has to write a temporary file first and clean it up afterwards. Users want the usual Unix convention: a configuration FILE given as `-` should be read from the standard input. The same line-by-line semantics should apply as for a real file, including key case-insensitivity and masked secrets being ignored. The general help should mention this, and the behaviour should be covered by the existing tests.

At present the `unaLineaCambiaUnAjuste` test in the CLI test suite always writes its single line to a file through `fichero("una.txt", …)`. It then runs `set-config` against that path, checks the exit code, checks that the simulator reloads exactly once, and compares the parsed keys before and after. The command apparently treats its argument only as a path. A `-` would probably be opened as a file literally named "-" and fail. I'm going to make the command recognise `-` and read the configuration text from stdin. I'll also add a sentence to `ayudaGeneral()` so users can discover it.

For the test, I'd rather not write a separate test function. I'll add a `porEntrada` boolean column to the existing data-driven table, so the stdin path goes through exactly the same assertions as the file path: the same login, the same reload count of one, and the same before/after key comparison. Only one new row uses stdin, with the MQTT server line. That keeps the table small while proving that the parsing is shared, not duplicated. The other rows get `false` and behave as before. Running it needs a helper that feeds input to the process, `ejecutarConEntrada`. I should check whether it already exists alongside `ejecutar`; if not, I'll write it to start the process, write the bytes, and close the write channel so the command sees end of input.

Edge cases worth thinking about: stdin with no trailing newline, and empty stdin. Empty stdin should probably behave like an empty file. The `-` handling must apply only to the FILE argument, so that `--password-file` reading from a terminal or stdin doesn't clash. When stdin carries the configuration, a password prompt can't also read from it, so I need to check how the password is obtained in that case.